The consumer program is a test helper that the test run always starts with a fixed argument list. It still carries its own argument-count checks and two usage messages that no run ever sees. The helper should be trimmed to what those runs need, in line with the wider trimming of redundant test cases.

Today `main` checks `argc` in both builds. With `QUENDARX_CONSUMER_DLOPEN` it loads `argv[1]` only when `argc == 5` and otherwise prints a usage line through the same `fprintf` that reports `dlerror()`. Without it, it rejects any `argc` other than 4 with a different usage message. Both paths return 2. I mean to drop that handling. The dlopen build will call `dlopen(argv[1], RTLD_NOW | RTLD_LOCAL)` directly, report only `dlerror()` on failure and still return 2, then `++argv` as before. The other build goes straight to the `ENTRY` lookups. Since `argc` becomes unused, I leave the parameter unnamed so no unused-parameter warning appears.

The cost is that the helper now trusts its caller. A wrong argument count would index `argv` past what was passed, instead of giving a clear message. So I still need to check that every place in the build that runs the consumer passes library, database, export and item in that order. A test should pin down that those invocations still succeed, and that a library that cannot be loaded still exits with 2 and the loader's own message.